Device failures and settings-file errors still travel through the KT tool window as plain strings. The rest of the wizard now reports errors as translatable phrases, and those phrases are only rendered to text when they are shown. The tool window is the part that has not caught up. It cannot accept the phrase-typed failure callbacks the device work now delivers, and its comms and banks file errors arrive as phrases too. The tool window should take these errors as phrases and display them correctly when it tells the technician.

Right now `readDevicePort` and `readSystemType` pass a `QString` out-parameter to `ReadCommsFile` and `ReadBanksFile`. Each splices that string into a translated message with `arg`. `queueToolWork` and `endWindow` hand the device runner failure lambdas that take `const QString&`, and `deviceFailed` forwards the string straight to `env_.device.message`. Elsewhere, `Page::deviceFailed` and the `WorkFailed` callbacks in the wizard now take `const Phrase&`, and calibration problems and report failures have become phrases or optional phrases. So the failure signature the runner calls with is a `Phrase`, and this window no longer matches it.

I'll switch the local error variables to `Phrase` and the failure lambdas to `const Phrase&`. `deviceFailed` also changes, in both the header and the implementation. Whenever the error goes into a `tr(...).arg` or to `env_.device.message`, I'll call `shown()`. That is the point where the phrase becomes displayed text, and it matches how `showEnd` calls `reportFailure->shown()`. Another option would be converting back to `QString` at the runner boundary. I won't do that, because it would throw away the translation context the phrases exist to carry. I'm keeping `device.message` string-based here, because I'm not sure it takes phrases. That still needs a look.

The fallback values stay the same: port 1 and system type 1 when a file can't be read. The failure lambda in `endWindow` ignores its argument and just calls `finish(false)`. A test should check that a missing comms or banks file shows the rendered phrase followed by the COM1 or channel-1 note. It should also check that a failed exchange ends the tool before the message box appears, and that the message shows the phrase's displayed text rather than an empty string.